The menu bitmap table in the Win32 frame code picks each command's submenu with a bare 0 or 1. Nothing in the table says that these are positions in the main menu, or that 0 means File and 1 means Edit. If the main menu is ever reordered, the pictures go to the wrong submenu without any warning. The table should name the submenu each picture belongs to, using the same position names that the shared command rules use elsewhere, so that the menus and the rules stay in step.

Today MenuBitmapTable has ten rows. Each row pairs a submenu index with a command ID and an icon resource. The first five rows (new frame, open, apply, save workspace, open process) use 0. The last five (cut, copy raw data, paste insert, find, goto) use 1. The numbers are plainly positions in the main menu bar, but nothing in this file says so, and the same knowledge of positions probably lives in other places too. The shared command rules header now has a MainMenuPosition enum, with kFileMenu = 0 and kEditMenu = 1 through kHelpMenu. Its comment says the menu pictures are one of the rules that find submenus by position.

So I include "frame/command_rules.h" and swap the literals for kFileMenu and kEditMenu. The enum values match the old numbers exactly, so the generated table is identical and the behaviour does not change. I use the shared enum rather than a local set of constants in this file, because a local copy would simply be a second place to forget when someone reorders the menu. The enum is unscoped and based on int, so it still fits the existing int-like field in MenuBitmapRow without a cast. That is worth confirming against the field's declared type.

Other places that look up main-menu submenus by a bare number, such as the menu-state query the end-to-end tests use, probably need the same treatment. That still needs a look. A test should confirm that each command in the table really does sit in the submenu its row names, for example by checking that GetSubMenu at that position contains the command ID. That way, a reorder of the resource menu fails the test instead of quietly mislabelling icons.